The entry-settings tests only build the purchasing receipt, requisition and order windows through purchasing's own per-kind classes and headers. This covers the settings, search, list and edit windows for cgzh, cgsq and cgdd. The settings and search dialogs that the document registry hands back are checked against those classes too. So the tests check the purchasing wrappers, not the shared windows that every other kind uses. I want the tests to open these kinds through the same generic list, settings and search windows, set up from the kind's description. The window names and behaviour they check today must still hold.

Right now `Open` has three special branches. Each builds a purchasing class: `Tsp_cgzhglsz_frm`, `Tsp_cgsqglsz_frm` or `Tsp_cgddglsz_frm`. Every other kind falls through to `EntrySettingsDialog` built from the fixture's `Kind(qPrintable(kind))`, which the comment calls "the dialog under their form name". `registeredWithTheList` builds a `Tsp_cgzhgl_frm`. It then casts the registry's settings and search dialogs to `Tsp_cgzhglsz_frm` and `Tsp_cgzhglfind_frm`. That keeps the file tied to four purchasing headers. The search, edit and requisition/order tests have the same tie.

I could fold the three kinds into the fallback branch. But that branch only gets the fixture's form-name kind, and the purchasing kinds probably carry more than that in their real description. So I'll keep the three branches. Each one builds a plain `EntrySettingsDialog` from `KindWindows::Kind("cgzh")`, `"cgsq"` or `"cgdd"`, one include that gives the full kind. The list becomes a `DocumentListWindow` built from the same cgzh kind. The casts move to `EntrySettingsDialog` and `DocumentSearchDialog`.

A cast to a shared base type proves less than a cast to a per-kind class. So the `objectName` comparisons now do the real work: "sp_cgzhglsz_frm" and "sp_cgzhglfind_frm" must still come back. They show the registry built the dialog for the right kind. The checks that `SpeedButton12` and `SpeedButton5` are enabled on the list also stay. They show that registering all kinds still wires the generic list's settings and search buttons.

The sibling tests change the same way. Search tests build `DocumentSearchDialog` with only the list as parent, so it probably takes its kind from the list; I should confirm that. Edit tests use `DocumentEditForm` with the cgzh kind. Requisition and order tests use `DocumentListWindow` for cgsq and cgdd, and cast the picker to `SourceDocumentPicker`. In every case, whatever each test already compares (titles, object names, stored values) must pass unchanged on the generic windows.